The trace-file tests check each written line's layout and its sequence number with std::regex. The helper's lines end in a long run of padding characters, and std::regex is probably slow and deeply recursive on input like that. The tests should do the same checks (full layout plus the exact numbering, in order) without std::regex, so they stay fast and do not risk overflowing the stack.

Right now expect_helper_lines asserts the line count, then for each line builds a std::smatch and runs std::regex_match against an anchored pattern. The pattern captures the number after "[TRACE]  " and allows any run of trailing "x". The captured group is then compared with first + i. The trailing x* over long padded lines is probably what hurts, because std::regex backtracks recursively. I mean to drop the <regex> include entirely and split the work in two. The layout check becomes gmock's MatchesRegex with the same pattern. I move the pattern into a file-level LINE_LAYOUT constant without ^ and $, since MatchesRegex already requires a full match. The number is then taken by finding the literal "::line [TRACE]  " and passing the rest to std::stol, which stops at the blank before the padding.

The ASSERT on layout runs first, so the tag is known to be there before find is used, and npos cannot reach substr. The failure message should say which line index failed rather than dump a huge line. One thing still needs a look: MatchesRegex relies on gtest's own regex engine, so I should confirm that the build uses the POSIX-backed one. Otherwise bracket classes and {3} are not understood. The lines-per-thread ordering test elsewhere gets the same treatment, using sscanf after the trace tag. The helper's semantics have to stay pinned: exact count, exact layout, and consecutive numbers starting at first.